Clicking write on the process-data output page, or on the digital-output panel, sends the new outputs to the device right away. Those outputs drive real actuators such as valves, so one stray click can move hardware. Sending a system command from the parameter page can reset the device or its settings, and it also goes out without a prompt. Before any of these reach the device, the user should be asked, and the question should name the port, the device and what will be sent. Answering No must send nothing. For outputs, the user should be able to stop being asked for the rest of the session.

Today ProcessDataOutPage::onWriteClicked checks the link, disables pbtn_write, builds the block with processData and writes the registers. Nothing asks the user first. DigitalOutputPanel::onWriteClicked and ParameterPage::sendButtonCommand behave the same way. I want one shared confirmation helper under widgets, with a kind (output or system command), a port label, a device name and a line saying what will be sent. It returns false on No. For outputs it also offers a "do not ask again" option that lasts the session.

In the output page the block has to be computed before the question, because the question quotes its hex as "PD Out: …". The question must also come before the button is disabled, so that a No leaves the page untouched. The page has no device name of its own, so it needs a setDeviceName setter. The parameter page asks only when the request index is 2, which is a system command, and shows "name (2 = value)".

Tests can't show a modal dialog. So the helper needs a replaceable ask function and a way to reset the session. In the output page test I set the ask function in initTestCase to record each question and return m_answer. It ticks skip only when the question contains "skip me". The test then checks four things. A No writes nothing and the adapter log stays empty. Exactly one question is asked, and it names Port N, "Acme Valve" and "PD Out: 12 34". A Yes writes pdOut 12 34. After skip has been ticked, the next write asks nothing. Then the test resets the session, clears the log and zeroes pdOut, so the following unplugged-fault check starts clean. Other tests that write outputs need an ask function that always answers yes.